When the operator confirms the CW setup dialog, the program shows "Reboot programm" and quits. A confirmed CW setup should take effect in the running program. The operator should go on logging, not restart in the middle of a contest.

Today the shell handles kCwSetup by calling the cw-setup action. When that action reports success (cwSetupOk), it also shows the info box "Reboot programm" and then calls quit. The only reason to quit is that the new keyer settings are not applied while the program runs. The other work in this series probably makes the keyer pick them up live: speed is now given in WPM and set by PgUp/PgDn, and the CW messages have a shipped set. So the command handler should run cw-setup and nothing else, whatever the dialog returns. I still need to check that the keyer or port really gets rebuilt from the new settings after a confirmed setup. Otherwise, dropping the quit would silently keep the old settings.

The test should cover both outcomes in one loop: with cwSetupOk false and then true, sending kCwSetup records exactly {"cw-setup"}. That means no info message and no quit in either case, and the failing case is labelled by the flag.